XMLHTTPRequest::send reads the whole reply into memory with no upper bound. A server that keeps sending, or one that sends a very large body, can grow the process's memory without limit. The request should fail cleanly once the reply gets unreasonably large.

Today send() loops on transfer.Read into a fixed block. It returns E_FAIL on a negative count, stops on zero, and otherwise appends the bytes to reply. The only thing that ends the loop is the transfer ending or erroring, so a stream that never ends grows reply forever. I want a fixed ceiling of 64 MiB, kept in an anonymous-namespace constant, which is far above what this client realistically fetches. Streaming to disk would be the other way out, but the class exposes the reply as an in-memory result, so a cap fits better.

The check goes before the append and compares reply.size() plus n against the limit. A reply of exactly the limit is accepted and one byte more fails, and nothing partial gets appended. Returning E_FAIL matches how read errors are already reported, and it happens before m_status is set. Tests should cover a reply at exactly the limit, which succeeds, and one just over it, which returns E_FAIL. That probably needs a fake transfer.